A start that is refused after it has begun making its data folders leaves things behind. Holding happens in two steps: the data home and the existing budget folders first, then the budget folders made just now. If the second step is refused, the first step's locks stay held. Its lock files stay, and so do the folders made in between ("Preferences", "Application Support", "Pennyloft", "Books"). A refused start should leave the disk as it found it and hold nothing. It should still never remove folders that a second copy, started at the same moment, has locked and now uses.

Today `Hold` is all-or-nothing for a single call only. It remembers how many folders were held before it ran and collects the folders `MakeMissing` created. On refusal, `TakeBack` removes the lock files this call made, while they are still locked, lets go of the locks, and `rmdir`s the made folders. On success it clears `madeLockFile` right away. `App::OpenDataFolder` calls it twice, and between the calls `Subfolder` creates the subfolders itself. When the second call is refused, the first call's locks and lock files are already committed and nothing knows about the subfolders. The promise in the header, "a refused start leaves nothing behind", therefore breaks exactly where the folders were made.

The fix is to make the unit of all-or-nothing the whole start rather than one call. I will turn `Hold` into a method of a `Claim` object that lives for the duration of `OpenDataFolder`. The claim records the held count at construction and accumulates made folders across every step. The caller reports its own creations through `Made` when `CreateAsFolder` succeeds. `Keep` is what clears `madeLockFile` and commits. Any refused step calls `GiveBack`, and so does the destructor of a claim that was never kept, so the early `return false` paths need no extra cleanup. I considered having `Subfolder` undo its own folders on a later failure, but then the order of undoing would be split across two files. The locks must go first and the folders after, last made first, so that a child such as "Pennyloft" is removed before its parent "Application Support". One list in one place keeps that order. `Claim` is non-copyable so two objects cannot give back the same range.

Unconditional `rmdir` of made folders is wrong once folders outlive a single step. Another copy racing this one can reach the same folders, for example through a linked "Application Support". It can lock a folder this start made before this start locks it. This start is then refused, and removing that folder would pull it from under a running copy. So removing a made folder becomes conditional. `RemoveMadeFolder` opens it without following links and tries the folder lock. If that returns `EWOULDBLOCK`, the folder belongs to someone else and stays. If it cannot be opened, it is left alone. Otherwise it is removed. `rmdir` also refuses a folder that is not empty, which protects anything the other copy wrote.

There is a smaller leak in `HoldOne` too. When the folder moved between opening and locking, the loop retries. Any lock file it made on that pass is dropped without being removed. That file locks nothing, so it should be removed while still locked before the next try, and only if this pass made it.

Both races depend on timing, so tests need a way to act just before each folder's lock is taken. I will add a `BeforeLock` hook, set through `LayerTesting::BeforeEachLock` and cleared in the reset with the other test knobs. `HoldOne` calls it with the wanted path right before `TryLock`.

The tests should pin down two cases. The first makes locks fail with `ENOLCK` only once the support folder comes up in the second step. It runs for each rule, NFS-style or not, both on a first start and with a data home that has no budget folders yet. It checks that the start is refused and the tree is exactly as before. The second sets up the link, lets an `OtherCopy` start through it inside the hook, and checks that it holds the folders. It also checks that this start shows only the already-running message, that its lock file is gone, and that the other copy's folders remain.